When the program is installed system-wide (for example in /usr/bin with a desktop entry) and run as root, its settings and log land beside the binary, because that folder is writable. They belong in the user's config and state folders, as they already do when the program folder is read-only.

The existing test covers only the read-only case. There, LocateProgramFile falls back to the user's folder for the file's kind: XDG_CONFIG_HOME for Config and XDG_STATE_HOME for State, each with a qelvari subfolder. The trouble is that writability alone decides. Root can write /usr/bin, so an installed program run as root keeps qelvari.ini and qelvari.log among the system's programs. Being writable is the wrong signal. What matters is whether the program is installed.

A workable sign of an installed program is probably a desktop entry under the prefix's share/applications beside the bin folder. That needs checking against how the lookup is really done. A portable copy in a writable folder without such an entry should still keep its files beside itself.

The new test builds usr/bin and usr/share/applications/qelvari.desktop in a temp dir and points both XDG variables into it. It leaves usr/bin writable and expects both kinds to resolve to the user's folders.